When a STEM scan is stopped part-way, for example with Shift, or when it is split over two devices and each device finishes only the first lines of its block, the picture should show only the lines that were actually finished. Each finished line should appear exactly where the complete scan would put it, and only once: the repeat that a complete scan gets must not be applied to the partial result. Every other pixel should be zero. This has to hold for the float raster, the 16-bit image and the 8-bit display, at zoom 1 and when zoomed in.

The three STEM renderers, Resample_Stem_Image, Render_Stem_16bit and Render_Stem_8bit, take a DiffractionRecord and the scan image and place the scan, centred, on the n × n page. A complete scan is repeated over the page. With a 40 × 30 scan on a 256 grid at zoom 1, the middle scan point lands at row 127 and column 128. A stopped run is different because only some lines hold real data. The record carries a per-line marker for this in stemRun.wholeRows. As far as I can tell, nothing pins down that the renderers honour it. They probably treat a stopped scan like a finished one, so unfinished lines and repeated copies appear on the page. The page-level test also expects a stopped scan to match the complete one only on its whole lines, so the renderers themselves need a direct check.

The rule is simple. A page pixel maps back to a scan line y and a point x. If y lies inside the scan, is marked whole, and x lies inside the scan, the pixel takes the image value. Otherwise it is zero, and the repeat is skipped whenever the run is partial. All three outputs must apply the same rule. I want one mapping that they all share, not three copies that could drift apart. The float and 16-bit outputs are stored bottom row first and the DIB top row first, so the check has to flip rows for the first two.

I'm choosing the case of a run split over two devices, with lines 0–3 and 15–17 whole out of 30. It covers two separate groups of lines and a gap inside the second device's block, not just one prefix of lines. At zoom 1 every pixel can be checked exactly: the shown pixel equals the image value in f, twice that value in the 16-bit output at scale 2.0, and the value cast to uint8_t in the DIB at contrast 1.0. Any other pixel must be 0. That also catches any repeat, because repeated copies would fall outside the single centred copy.

Zoom 8 brings in the edge cases. Each line covers 8 rows, so 30 lines fill 240 of the 256 rows, and some page rows sit exactly halfway between two lines. The test should skip those boundary rows instead of fixing one rounding choice. Every other row must be non-blank if and only if its line is whole. For a count check, lines 15 and 3 should each own at least 7 non-blank rows, and line 4, the first unfinished line after the first group, should own none.

Besides the renderer change itself, the code that records wholeRows for a stopped or split run needs a look. So do the page export and result window, which go through these renderers, so that the whole pipeline agrees with this per-renderer test.